The average buy price a holding shows at a day depends on the order in which one day's records are listed. A sale listed ahead of a same-day buy that covers it drives the holding below zero, and that restarts the average. The figures should not depend on listing order. Each day's buys should count before that day's sales, and the header comment should say so.

AverageCostAtDate walks the transaction list in stored order. It takes every record of the name dated on or before the day. A buy when the holding is at 0 or below restarts the average. So a day with a sale of 120 listed before a buy of 100 that covers it loses the earlier lot bought at 10. If the buy comes first, the average is (50 × 10 + 100 × 20) / 150. A file read as-is can list either order, so the answer hangs on an accident of layout.

I'll gather the matching records, stable-sort them by whole day with buys ahead of other records, and then run the existing averaging loop. A stable sort keeps the file order within each group. Insertion is changing too, so new buys land before the day's sales, and the cover tests need their expected orders updated. The declaration's comment should state the rule. Tests should cover both cases, the sale-then-buy day entered through InsertTransaction and the same records appended as read. Both should give 2500/150, or 2545/150 with commission.